The team edit dialog turns general names from GBK into display text through a long chain of nested conversion calls. The same conversion is probably repeated across other dialogs. We want one shared, readable way to get a displayable string from GBK text, so each call site stays short and behaves the same everywhere.

Right now CTeamEditDialog::AddEntry takes the raw name from GetDisplayName(data_, generalId, NAME_GENERAL), runs it through GbkToUtf8, and then wraps the UTF-8 result with QString::fromStdString before building the QListWidgetItem. That works, but it is noisy, and every place that shows GBK text has to get the two-step order right. There is a shared helper, FromGbk, in lists/GbkString.h that does the whole conversion in one call. I'll switch this site to it and add the include. This is better than a local wrapper in the dialog because other dialogs can use the same call.

The helper has to produce exactly the same text as the old chain, including for empty names and for bytes that are not valid GBK. Otherwise list labels would change. The item's Qt::UserRole data (generalId) and the addItem call stay as they are. Other files that use the same GbkToUtf8 plus fromStdString pattern probably should move over too, but I still need to check them. A test should check that FromGbk gives the same QString as QString::fromStdString(GbkToUtf8(s)) for plain ASCII, multibyte GBK and empty input.